The "overwrite all" answer lives in one process-wide global that every engine and test shares. A job or test that leaves it set changes how the next one behaves, so tests have to remember to reset it by hand. The All answer should belong to the one job or engine record that received it. Independent jobs, and tests, should no longer be able to affect each other.

Today `OverwriteAll` is an extern bool declared next to the file-info types. The output-file test fixture clears it in its constructor. The overwrite test checks it directly and resets it to false at the end, because otherwise a later test would inherit the All answer. That cleanup is easy to forget, and the global also lets two records disturb each other. The natural owner is the engine record `TOmbrix` itself. The question is asked on behalf of one record, and jobs already reach it as `job.Om`. The window can expose it through its job context. I prefer this to keeping the global and adding reset calls in more places, since that only moves the fragility around.

In this file, the fixture sets `om.OverwriteAll = false` instead of the global. The assertions read `f.om.OverwriteAll`. The trailing reset in `OverwriteQuestionYesNoAll` can go, because the flag dies with the fixture. The test should still pin down a few things. Answering Yes leaves the flag false. Answering All sets it on the same record. A later existing `.kro` output is then replaced fully without a further question, so the count stays at three. Other tests that touched the global need the same switch: the crop job, the split grid and the window tests, while the viewer tests only drop their reset.